When the fault child writes a whole text to a file (for example a system control file) and the write takes only part of it, the failure message gives whatever reason errno still holds from some earlier call. That reason is wrong and misleads anyone reading the failure. A short write should instead say how many bytes of how many were written, so the message matches what actually happened.

Today WriteWhole, file-local in the fault child source, opens the path and makes one write. Whenever the write does not return the full size, it builds its text with Refusal("write", path), which reads errno and appends strerror of it. That is right when write returns -1. A short write, though, returns a smaller count and leaves errno alone, so the text names a reason left behind by some unrelated earlier call. The fix is to tell the two cases apart: on -1, keep Refusal with the system's reason. On a short count, report "write <path>: N of M bytes written" and leave errno out. I keep the single write rather than looping to finish the text, because the byte count is what the caller needs to hear.

To test this directly, WriteWhole and Refusal have to be reachable from the tests, so I move them into a shared system_calls header. The fault child source then includes that header and drops the cstring and string_view includes it no longer needs. The test runs in a child with fileSizeLimit set to 200 and sets errno to EACCES beforehand to stand in for a stale value. It writes 300 bytes to an existing file and saves the returned text to a file in a mkdtemp folder. The test then expects exactly "write <target>: 200 of 300 bytes written" and an exit of 0. I should check that a write crossing the size limit does come back short rather than failing outright or killing the child with SIGXFSZ.